The edge smoothing pass runs every restore, blend and chain step in full on every flagged pixel, even where the surrounding edge flags already show that none of the step's patterns can match. The notch restores are among these. This costs time on large images for no change in output. I want each step to be skippable by a quick local test on the nearby flags, with output that stays pixel-for-pixel identical.

This file holds the three notch restore groups. Each group checks an ordered list of patterns over the R, D, A and G edge flags near the pixel. The first pattern that matches moves one pixel halfway back to its source value. At present each group is entered and walks its pattern list even when the nearby flags already rule out every pattern. Other steps of the pass now get a cheap pre-test over an EdgeFlagWindow, such as spikeMayApply, cornerMayApply, bleedMayApply and the step and chain ones. The notch groups need the same so the caller can skip them.

For each group I write one inline predicate: notchRestoreAMayApply, notchRestoreBMayApply and notchRestoreCMayApply. Each is an OR over the group's patterns, and each pattern keeps only the flag tests that fall inside the window. Tests outside the window are dropped, so the predicate is a necessary condition and never a sufficient one. It may return true where nothing matches, but it must never return false where a pattern would fire. That is why I copy the in-window conjuncts exactly, with each negation as it is, and do not simplify on my own. Group A's patterns all need D(0, -1), so I factor that test out. I keep the existing restore templates unchanged, and the caller decides whether to call them.

Wherever the caller of the restores lives, it needs to build the window and use these predicates as a gate. That call site still needs a look. A test should render many images, including flat regions, one-pixel teeth and notches at the image border, and check that the output is identical with and without the gate.